In the solution window, each fix and mark command (fix session, fix whole element, fix all sessions, mark session, mark whole element) has its own copy of the same handler body. Each one reads the selected cell, gives up if there is none, applies its rule, and then signals that the timetable was edited. Any change to that shared flow has to be made five times and can easily drift. These commands should share one path and keep their current behaviour exactly.

Right now MFijarClick, MFijartodoClick, MFijarhorarioClick, MMarcarClick and MMarcartodoClick all do the same thing. Each declares day, slot and entity, calls CeldaActual, and returns early if it fails. On success it calls one of FijarSesion, FijarTodoElemento, FijarTodasSesiones, MarcarSesion or MarcarTodoElemento with entities_, entity, day and slot, and then calls TimetableEdited. The only difference between them is which rule runs. MPonerClick just above also ends in TimetableEdited, but I leave it alone and fold only these five.

I'll add one private member, EditSelectedCell. It takes a plain function pointer whose signature matches the rules: EntityTable, int32_t, int, int. It holds the CeldaActual guard, the call to the rule and TimetableEdited, and each handler becomes a one-line call to it. I'm using a raw function pointer rather than std::function or a template because the rules are probably free functions with identical signatures. That makes the pointer the lightest option and lets me declare it in the header without extra includes. I still need to check that each rule really matches that exact signature, including taking EntityTable by value. If one takes a reference or has overloads, it won't convert. The header needs the new declaration, with a comment saying it does nothing when no timetable cell is selected.

The edge cases to keep are the early return when CeldaActual finds no cell, with no rule and no repaint, and the argument order of entity, day, slot. Tests should show that every menu action still changes the right session and triggers the refresh. They should also show that using a command with no cell selected leaves the timetable untouched and does not call TimetableEdited.